The media-info worker starts one encoder process for every queued file. When a user drops a large folder onto the list, that means dozens of ffmpeg starts before the list fills in. I want the worker to ask about several queued files in one encoder run. Each file must still end up with exactly what probing it alone would give: the same info text, duration and state, including bad or audio-only files. Answers should appear in queue order. Removing a file, stopping, and an encoder that cannot start must behave as they do now.

Today `run()` takes the front of `pendingJobs` under the queue lock, reads its probe input, and calls `probe()` on that one path. It then publishes only if the front still carries the same ticket and the process was not interrupted. `remove()` interrupts the encoder only when the removed job is the front. That model is simple, but it costs one process start per file. ffmpeg will accept several inputs in one invocation and prints an `Input #n` section for each. So batching is mostly a matter of splitting that output correctly and deciding which jobs a run really answered.

The worker will take a run of up to a fixed batch size from the queue and remember the run's tickets. It will feed all the paths to one encoder and publish each answer as soon as that input's section is complete. The parser has to learn to read only its own input index among several, so that a forged stream line or a sibling's duration cannot leak in. ffmpeg stops at the first input it cannot open. The run therefore answers the files before that point and the failing file itself. Anything after it stays queued for a later run, rather than being marked bad. The same rule covers an encoder that cannot start at all: only the first job of the run is marked bad, and the rest are tried again. A file name with control characters cannot be matched reliably in ffmpeg's log, so it always goes alone. If it comes first in the queue it ends the run; if it comes later it waits for a run of its own.

I considered keeping per-file probing and just running several processes in parallel. That would not reduce the number of starts, which is the real cost, so I am keeping the single worker and one process per run.

Removal gets harder. If the removed job belongs to the running batch, its answer is no longer wanted and the run has to end. `remove()` will also interrupt when the job's ticket is in `runningTickets_`. The run's unanswered jobs simply remain in the queue and are asked about again. Answers already published before the interrupt stay. The answer callback checks `stopRequested` and publishes under the queue lock, so a stop never writes into jobs.

For tests, the existing start-failure test gets a second job. Both jobs end as `ProbeFailed` with the bad-file text, which confirms that the retried one fails on its own start. A batch test queues a dozen varied fixtures behind a first job that blocks on a FIFO gate, so that everything is queued before the runs are decided. A pid log records one line per input per run. That lets me assert one log line per job, and between 4 and 5 distinct runs, since the gate's run may or may not have picked up the later jobs. It also lets me assert that at the n-th publish exactly the first n jobs are answered. Each job's state, info and duration text must equal a solo `probe()` of its path. A second test queues a hanging input behind a good one. The first answer must arrive while the run hangs. Removing a later job must kill that process and start a new run with the remaining two. Removing the hanging one must let the last file finish, with removed jobs left untouched.

The fake encoder probably needs new directives for this: `pidlog`, `gate`, `say` and `hang`. It also needs multi-input behaviour, and that still needs a look. A real-ffmpeg test with a truncated MP4 should confirm the stop-at-bad-input behaviour against the actual encoder.